The code-page end-to-end test can pass even when the launcher is not really running under the requested ANSI code page, because the code bytes round-trip unchanged under any single-byte code page. The test should confirm the program's own view of its code page, through its diagnose report, in the locale under test.

Today Diagnose runs wine with the launcher and --diagnose in Prefix().EnvOn(*display), which is always the prefix's Turkish environment. Start, meanwhile, builds its environment inline and sets LC_ALL and LOCPATH when a locale is given. So the code-page test cannot ask for a diagnosis in the locale it exercises. Its payload check compares bytes, and those survive under 1252 as well as 932, so it would not catch a wrong code page.

I'll pull Start's environment building into a shared EnvIn(locale) on the launcher fixture. Diagnose then takes a locale, defaulting to empty so existing callers keep the Turkish environment, and passes EnvIn(locale). That keeps Start and Diagnose from drifting apart, which duplicating the LC_ALL and LOCPATH logic would allow. The header comment needs updating to match. The test should assert the "ANSI kod sayfası: tamam (N)" line with each case's code page. It should also check the xhash signature, which counts non-ASCII characters as the program read them.